When a dead partition is cleared or removed, and the controller refuses to zero the partition entry (for example, because the partition's container is still alive), the API still reports success. The caller then assumes the partition is gone when nothing changed. The refusal should be reported back instead. Success should mean the clear actually happened.

Right now CT_ClearDeadPartition and CT_RemoveDeadPartitions both call CT_PartitionEntryZero and throw away whatever status it returns. They then reconfigure, invalidate the cache and return FSA_STS_SUCCESS, or FSA_STS_DEAD_PARTITION_LOCKED in the removal case if a locked partition was seen. A refused zero never reaches the caller, so a FSA_SD_REMOVE_DEAD on a dead member whose container still lives reads as done. The fix is to capture the status. In the single-partition case I return it directly. In the removal loop I keep going through every entry, so the other entries are still attempted, and I remember only the first non-success status. I considered stopping at the first refusal, but that would leave later entries untried for no clear reason. I keep CT_ReConfig and CT_InvalidateCache running unconditionally, as today. The first refusal takes precedence over the locked-partition status, because a failed clear is the more important thing to report.

The test should set a member dead while automatic failover is off. A remove-dead request on that disk should then come back as FSA_STS_CANNOT_UPDATE_PARTITION, which I take to be probably what CT_PartitionEntryZero returns for a live container. The partition table and container records should be identical before and after. A disk with no dead partitions should still report success, so the ordinary path stays unchanged.